The clock-import memory test for `nomivarctl clock import` is supposed to catch an import that holds too much of a big or hostile file in memory. It compares the tool's peak resident memory at exit with that of a one-record import and allows 64 MB more. The login's password hashing briefly takes about 64 MB, so it sets the peak in both runs. An import that grows by nearly that much while reading the file still passes. The test should measure only the memory the tool gains after it opens the clock file, so that such growth fails it.

Today runMeasured forks, execs the tool under ptrace, and asks to be stopped at its exit with PTRACE_O_TRACEEXIT. At that stop it reads VmHWM from /proc/pid/status, which is the kernel's high-water mark for the whole life of the process. initTestCase runs a one-record import once and keeps its peak as m_baseline. Each case then checks that its own peak is less than 64 MB above that baseline. The comment explains why the mark is read at the exit stop and not taken from wait4: the child would also be charged for this process's memory, which it inherits until its exec.

The flaw is that the high-water mark covers the whole run. The password hash at login takes 64 MB for a moment. Both the baseline and a big import reach that peak before any of the file is read. Reading the file can then grow the process by close to 64 MB without raising the peak much, so subtracting the baseline hides growth of the same size as the tolerance. A baseline cannot fix this. What I need is a peak measured from a known point in the run, and the natural point is when the tool opens the file.

So I trace the child's system calls with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD until I see an openat of the import path. At that stop I read VmRSS and write "5" to /proc/pid/clear_refs, which resets the high-water mark to the current resident size. At the exit stop, VmHWM minus that VmRSS gives the growth. After the open I go back to PTRACE_CONT so that the rest of the run is not slowed. To recognise the open I read the registers. orig_rax must equal SYS_openat. I then peek the path word by word from rsi and require an exact match followed by a NUL byte. This works only on x86_64. On other machines the check never matches, growthBytes stays -1, and the test reports that memory could not be measured. That is better than a result that passes silently. The whole measurement is skipped the same way if the clear_refs write fails.

Stopping at every system call does not fit with the current WNOHANG loop that sleeps 5 ms between polls, because every stop would wait for a sleep. I switch to a blocking waitpid. The one-minute limit moves to a watchdog thread that waits on a condition variable and sends SIGKILL if the child has not finished. The blocking waitpid then sees the child killed by a signal and leaves the loop. After joining the thread, a set killed flag returns the run with code -1, which keeps the old "did not finish" behaviour.

Edge cases follow from the exact path match. /dev/zero is passed as itself, and the generated files are passed as the same path the command receives. If the tool resolves or rewrites the path before opening it, nothing will match, and that needs a look. A peek that faults at the end of a mapping makes the check return false rather than crash. One open of the path is enough, because the opened flag is set the first time it matches.

runMeasured now takes the file path as well, the baseline run and m_baseline go away, and each case checks that growthBytes is at least 0 and then under 64 MB. The test should pin down that an import whose memory grows by 64 MB or more after opening the file fails, however high the earlier login peak was.